When QT_QPA_PLATFORM is offscreen, the crash dialog logic treats it as a display even without DISPLAY or WAYLAND_DISPLAY. So a real crash in a headless run tries to show a dialog nobody can answer. It should fall back to the console instead. An explicitly named helper, as tests use, should still work offscreen.

Today DialogDisplayAvailable returns true as soon as QT_QPA_PLATFORM starts with "offscreen". It never checks whether anyone could answer the dialog. Otherwise it looks at DISPLAY or WAYLAND_DISPLAY. The offscreen shortcut exists so tests can drive the helper without a screen. But it also catches headless production runs, where a dialog just renders invisibly. The fix is to make offscreen count only when KESTAVO_CRASHLOG_DIALOG names a helper explicitly. That is the signal that a test, not a user, is in charge. Dropping the offscreen case entirely would break the tests that rely on it, so I keep it behind that variable. I also update the header comment to describe the rule.

In the test, I set offscreen, unset DISPLAY and KESTAVO_CRASHLOG_DIALOG, and expect ShowCrashDialog on a Classic request to report consoleFallback. Afterwards I restore DISPLAY, as the neighbouring checks do. The existing case with a nonexistent named helper under offscreen still has to behave as before. I should probably also look at whether WAYLAND_DISPLAY from the environment could affect this check, since offscreen now returns before those variables are read.